The About box has an extra line above the website invitation. It shows a credit caption, "Norvane flight planner and moving map" followed by the version text. The box should show only the picture, the invitation to visit the website and the website button. The extra label clutters the window and duplicates information shown elsewhere.

Right now About builds two caption labels, lblAbout1 and lblAbout2, and ShowAbout takes two strings, one for each label. NvxMap::MenuAbout_Click builds a credit string from NvxVersionText() and passes it as the first argument through the About hook. I want the first label gone completely, not just left blank, because an empty QLabel still takes room in the layout. So I delete lblAbout1 from the class, the constructor and the layout. ShowAbout drops to a single string parameter that still defaults to kAboutText, and the MapHooks::About signature shrinks to match. The hook installer lambda and the menu handler need updating too. Once the credit string is gone, the menu handler probably no longer needs the startup_log include, but I should check that nothing else in that file uses it.

The existing test AboutBoxWithoutItsPicture should also pin down the label count. findChildren<QLabel*>() should return exactly two, the picture and the invitation, so a stray caption label can't come back unnoticed.